Two rules are copied across the render code today. The rule for which drawing a button shows is that its hit area is never drawn and the up state is used instead. It lives in both the renderer and the damage tracker. The edge margin is 2 pixels, for anti-aliasing, hairlines and unsmoothed pictures. It is repeated in the renderer's culling, the bitmap-area sizing and the damage tracker. Each rule should have a single definition everyone uses, so the copies cannot drift apart and leave damage, culling and drawing disagreeing.

Right now the renderer has a file-local `shownContent` helper that maps the Hit state to Up and returns the button's `stateContent`. The damage tracker's `visit` does the same mapping inline in its Button case. If the rule ever changes in one place only, the tracker would mark different pixels damaged than the renderer draws. The rule is about the button itself, so I'll move it onto `SimpleButton` as a `shownContent()` member next to `stateContent`. Both callers then shrink to one call. I'm not putting it in a shared render helper, because the button class already knows its states and `localBounds` sits right beside it. I'll leave `localBounds` as it is, reading `states_[state_]` directly, since changing it is a separate question.

The margin is in the same situation. `outsideCulling` has a local `kEdge = 2`, `ShapePainter::bitmapArea` has its own `kEdge = 2`, and the damage tracker keeps a file-scoped `kEdgePixels = 2`. I'll declare one `kEdgePixels` in the shared render header next to `clipAround` and `drawable`, carrying the tracker's fuller comment, and drop the three local copies. The value stays 2 device pixels, so behaviour shouldn't change. `bitmapArea` still floors and ceils around the margin. Tests should check that a button put into the Hit state draws, culls and reports damage using its Up content. They should also check that culling and damage bounds still extend 2 pixels past a drawing.